Outside code such as the tests or a front-end without the main window cannot learn when each run's results have been collected or when a benchmark ends. The bench tests work around this by rebuilding their own wiring. They should be able to drive the real assembled program and observe these moments on it.

Today ProgramAssembly hands the sequencer two lambdas. The first sends each finished run's progress to collection_.CollectResults. The second goes to EndBenchmark, which handles LaunchFailed and the other endings through collection_. Nothing outside the assembly can hook into either point. This is why the bench harness assembles its own BenchmarkStart and sequencer, with private collect and end lambdas that duplicate the program's real ending logic. I'll add two optional std::function members to the assembly, one for a collected run and one for the benchmark's end. The run callback fires right after CollectResults has run. The end callback fires at the very end of EndBenchmark, once the real collection work has happened. Both are checked before calling, so the window build pays nothing.

I am not swapping the sequencer's lambdas, because that would let a test bypass the real collection. Observers only watch. The header needs <functional>. The harness can then drive a started program and record runs and ends through these members. Tests should pin down that the callback sees no report written after each collection, and that the ends arrive in order.